The 12-bit JPEG reader rejects images as too large for their data using a flat pixels-per-byte rule. That rule ignores how the file is coded and counts header bytes as data. The check should reflect the actual coding process, sampling factors and scan data, as the 8-bit path's check does, so that valid files load and implausible ones are refused.

Today jpeg12_read_header records only precision, size and component count from the frame header. It keeps the component ids for the first four components and skips each component's sampling byte and table byte. The caller then compares pixels against kPixelFloor and kPixelsPerByte using the whole file size. I want to feed the shared jpeg_frame_exceeds_data check instead. That check probably weighs progressive, lossless and arithmetic coding and the minimum cost of each block. It needs the start-of-frame marker, each component's horizontal and vertical factors, and the offset where the first scan's data begins, so it is handed bin_size minus scan_at rather than the full size.

So the header saves m as marker and c.pos as scan_at at 0xDA, and splits the factors byte into h[k] and v[k]. The loop over components runs to ten entries to match the header's arrays, while ids still fill only the first four. The test should parse a frame with unusual factors and more than four components and check the stored values. It should also confirm that frame_of sorts out the progressive, lossless and arithmetic markers.